When a server answers a plain GET with a chunked body followed by trailer fields, http_get records those trailers as if they were headers of the answer. A trailer can add a header that the server never sent up front. It can also come before the real value when looking up a name that appears in both places, such as "X-Early" sent as 1 in the head and 3 in the trailer. The response's headers should hold only what came before the body, and trailers should not show up in the header list or in header lookups.

The header callback, on_header, receives every line libcurl hands it. A line starting with "HTTP/" resets the Transfer's response and its location_seen flag and parses the status code. An empty line marks the end of that response's headers and may stop the transfer early when the body is not wanted. Any other line is taken as a header. libcurl also routes the trailers of a chunked body through this same callback, after the body. Nothing in Transfer records that the header block has already ended, so those lines are stored like any other header.

I want to add a headers_done flag to Transfer. The blank line sets it, and once it is set the callback returns line.size() for each later line without storing it. The status-line branch must clear the flag along with location_seen. Otherwise a redirect or an interim response, which comes with a fresh "HTTP/" line, would ignore the headers of the next response. The check goes after the status-line test and before the trim, so a new status line still resets the response. A trailer block ends with its own blank line, and that line must not go through the end-of-headers logic a second time, so the early return has to skip it too. Another route would be to turn off trailer delivery through a curl option, but I am not sure such an option exists, and the header callback is where the parsing happens anyway. Transfer is built with aggregate initialisation in http_get, so that initialiser needs one more false.

The test starts a bare loopback listener. The server reads the request head, replies with chunked encoding and the headers Transfer-Encoding, X-Early: 1 and Connection: close, then sends a "{}" body and trailers X-Late: 2 and X-Early: 3. The test checks that the body is "{}", that X-Early reads "1", that X-Late is absent, and that exactly three headers are stored.